The updater's integration tests wait on child processes and on the updater's log using fixed millisecond bounds: 10 s to start or stop a process, 60 s for a run, 10 s for a restart to be recorded, 30 s for a log line. On slow or instrumented builds, such as the sanitizer build or a loaded CI machine, these bounds can expire before the tool has done its work. The test then fails even though nothing is wrong. These waits should stretch with the environment, the same way the other test suites' waits do, so that a slow machine doesn't show up as a failure.

Today this file passes fixed millisecond counts straight into QProcess::waitForStarted, QProcess::waitForFinished and QDeadlineTimer. The Installation destructor gives each running helper 10000 ms after kill. run() gives the updater 60000 ms and carries a comment calling that generous for the sanitizer build. restarted() defaults to 10000 ms and logShows() to 30000 ms. The kill, lock and second-updater cases each hard-code their own 10000, 20000 or 60000. None of these bounds decides an outcome. Each is only a point at which the test gives up, so on a slow machine they turn delay into failure.

The firmware offer test already routes some of its waits through timescale::ms. So the natural fix is to include timescale.h and wrap every bound here the same way. I don't want a bigger literal or a per-file multiplier. One shared scale lets a slow build stretch every suite at once, and it keeps the quiet-machine numbers readable in the source. The 60000 comment about the sanitizer build becomes redundant, because the scale now carries that concern, so I drop it.

For restarted() and logShows() I scale inside the function, not at each call site. Callers keep passing quiet-machine milliseconds. I'll update both doc comments to say the ms is scaled, so nobody wraps it twice. The waitMs passed to start() is different: it is an argument handed to the updater itself, the time it should wait for the program. It is part of the behaviour under test, so it stays unscaled. The same goes for the 500 passed in the lock case. pauseMs of 60000 is likewise a setting on the installation, not a test timeout, so I leave it alone. The QThread::msleep polling intervals of 10 ms and 20 ms are not bounds either.

The one check that compares real time is in the case that measures timer.elapsed() against waitMs + 10000. Here I scale only the slack and keep waitMs as is, because waitMs is the updater's own bound and does not grow with the machine. I should also state why loosening this is harmless. The exit code comparison already shows that the updater gave up at its bound and didn't wait for the tool. The elapsed check only has to confirm that the run ended at all, not how quickly. A comment there should record that, so nobody later tightens the slack in the belief that it proves timing.

Edge cases are few. Scaling a timeout used after kill() only lengthens a wait that normally returns at once. Expressions that combine two waits, as in the second-updater branches, need each waitForFinished wrapped separately. timescale::ms presumably returns an int, or something that converts cleanly to the int and qint64 these Qt calls take. I should still check its signature so the arithmetic with waitMs compiles without narrowing.

Testing is mostly the existing suite. It should still pass unchanged at scale 1, since every bound equals its old value. Running it with a larger scale should leave the pass and fail outcomes the same while giving slow builds room. A sanity check is a grep across this file for any remaining bare waitForFinished, waitForStarted or QDeadlineTimer literal. That confirms no test-side bound still escapes the scale.